Marking a committee row as paid or unpaid builds its own description of what changed, instead of using the shared helper the other writes of the committee's rows use for the same purpose. The two can quietly drift apart, so views listening for changes might miss a paid-flag update. Every such write should report its change the same way, with unchanged behaviour.

Right now setPaidFlag commits its unit of work with ChangeSet::transactions(book.filerId(), {fromAccount, toAccount}) spelled out inline. Further down the file, after deleteRowOfPair, there is rowsIn, documented as what a write of the committee's rows moving money into or out of the accounts changed. It returns exactly that same expression, and the later writers probably go through it. setPaidFlag is one of those writes, but because it sits above rowsIn it cannot call the helper. That is most likely why it repeats the expression. The result today is identical, but if the helper ever changes, the paid-flag write would stay behind.

I will move rowsIn up so that it sits just before setPaidFlag, and have setPaidFlag commit rowsIn(book, {fromAccount, toAccount}). A forward declaration would also work, but defining the helper before its first user keeps the file in plain top-down order with a single definition. Nothing else in the file needs to change. The change set is the same, including when both accounts are equal, so behaviour does not change. A test should check that toggling the paid flag still reports a transactions change for the filer covering both accounts, just as deleting a row does.